Every log line looks up the calling thread's kernel id, and today that lookup is an out-of-line call into the logging source file. That file's per-thread storage is also reached through the general mechanism a dlopen'ed library uses. Logging sits on hot paths, so the common case should cost only a couple of plain memory reads. The id must stay correct per thread and after fork.

Today CurrentThreadId lives in the logging source file. It loads s_uForkGeneration, compares it with the thread_local t_uGeneration, and asks SYS_gettid only on a mismatch. Otherwise it returns the cached t_iThreadId. The caching is fine, but every caller pays a real function call. Because the thread_locals use the default TLS model in what is probably a dlopen'ed plugin, each access probably goes through a TLS resolver call. I want to move the fast path into the header as an inline function, and keep the syscall and refresh in an out-of-line AskThreadId. The header then needs the counter and the per-thread variables at namespace scope, so they move out of the anonymous namespace into a LogDetail namespace.

I use __thread with tls_model("initial-exec") rather than thread_local. The initial-exec model makes each read one offset from the thread pointer, and __thread promises no dynamic initialization, so there is no wrapper call either. The risk is the loader's static TLS reserve. Two small ints fit easily, so I accept that. The header must include <atomic>, and the .cpp no longer needs it. The pthread_atfork hook stays file-local and bumps LogDetail::g_uForkGeneration.

Tests should check three things. The first call in a thread returns gettid. A second thread gets its own id. A forked child reports its new id and not the parent's cached one.